The APC setting panel depends directly on the main window controller: it reaches into its main view, the APC tab and the mode strip. That ties the panel to one window and blocks reuse and testing. The panel should depend only on a narrow host interface, the way the gaming panel is being changed too.

Right now FunctionApcSettingController takes a MainViewController& and keeps it as mainController_. It reads mainView to parent the keyboard view, to size the menu and to show it. It reads apcTabView to anchor the menu under the tab, and apcTabMenuSelectView as the strip that names the mode. These are three separate reaches into the window's members. I will take an IDialogHost& instead and ask it for bodyView(), tabMenuAnchor(FunctionTab::ApcSetting) and apcModeStrip(). This drops the MainViewController forward declaration and the MainView and MainTabView includes. I am not just passing the three widgets in at construction because the menu is built lazily and the strip is looked up each time it is used, so the host has to be asked when needed, not once at the start.

The send result type also moves from kbpanel::SendResult to CallOutcome, so sendApcLevelCommand must return the new type. Its callers then check CallOutcome::Done, Busy and Replaced, matching the gaming panel. Edge cases: bodyView() can be null, so initMenuItem must still bail out. A missing anchor must still fall back to the default header and tab width. A test should build the panel against a fake host and check where the menu is placed and the strip title.